The player-file code reads the caller's name and time allowance straight from the door session. That ties file handling to the engine and forces tests to rig global session state. The file code should instead take caller details from the game state and live apart from the game logic.

Today loadOrCreatePlayer takes the caller's name from session().user.userName. The rollover code builds new records from session().door.minutesAllowed. So this Windows stress test has to write the name into the session before it can save. Once the player-file, busy-flag and paths code moves into its own gamefiles area, reaching into engine/Session.h from there would undo the separation. The caller details should be copied into the game state once, in playGame, and read from there. I prefer that to passing name and minutes as extra parameters, because the state already goes everywhere. In this test that means updating the include paths to gamefiles/ and setting state.callerName = callerName(n) on the GameState.

The test still sets session().engine.local, so I keep that line. It does not set callerMinutes. I should check whether loadOrCreatePlayer reads it when it creates a record. If it does, the value here is default-initialised rather than the session's allowance. That is probably harmless for a stress test of concurrent saves, but the sibling POSIX test and the file checker need the same treatment. The test should still show that each node finds or creates its own record under its own name across many saves, with every status ok.